The status panel only knows four timer modes: daily, weekly, delay and one-time. A fifth, condition-based timer needs its own mode box and its own labels there. It needs hours, minutes, seconds, a summary, the condition's name, the measured value and the time left. The panel tests should cover the fifth box and the new labels as well.

Today showModeBox takes 0 to hide every box, or 1 to 4 to show exactly one of them. A number past the known modes leaves the current box untouched. The PanelLabel enum ends at OnceSummary, so the label test walks from DailyHours up to OnceSummary. With a condition box joining the panel, the enum gains ConditionHours through ConditionTimeLeft after OnceSummary. The interface comment now says 0 hides all five boxes.

In this test file I widen the exclusivity loop to modes 0 through 5 and check boxes 1 through 5. The "unknown mode changes nothing" check must move to 6, because 5 is now a real box. The label loop's upper bound becomes ConditionTimeLeft. Iterating over the numeric range relies on the new labels sitting contiguously at the end of the enum, and that order needs to hold. The main window still has to create the ConditionBox widget and its named labels. The main-window test probably checks those names too.